The purchase and sales payment lists can leave a document's paid amount out of step with its payment rows. Deleting an approved row removes it but leaves its amount counted on the document. A refund row on a return cannot be 反审 back off the return, and once held it cannot be saved again. Acting on a row that another user has already changed, such as 反审 twice or re-saving an approved row, counts the amount twice. A document's paid amount must always equal the sum of its approved rows, because the amount owed comes from it.

Today `applyToDocument` and `paymentRefusal` look only at the side's own header table through `twin(side)`. A refund row is a negative payment against a return (the test numbers look like CTD/XTD), and the return lives in a different table. So when `unapprovePayment` calls `applyToDocument` for it, nothing matches and false comes back unchecked. The row is marked held while the return keeps its paid amount. Re-saving the row then fails in `paymentRefusal` for the same reason. Deletion goes through the list's generic `deleteCurrent`, which removes approved rows without touching the document. Neither `unapprovePayment` nor an edit in `savePayment` checks the row's state in the database, so a stale list can apply the same amount twice.

My approach is to resolve a number against document kinds, not the twin. I will use `documentKind` for the sale or purchase and, when asked, its return, and make one lookup that returns the header's rowid, approval, party, due, paid and owed. `findOpenDocument`, `paymentRefusal` and `applyToDocument` all take it from there. Including returns is optional on purpose. A new payment must never settle a return, so `savePayment` passes `!adding` and `findOpenDocument` defaults to false. Only an edited row, meaning a refund row after 反审, may name one. `applyToDocument` always includes returns, since it only follows rows that already exist. The kind's sign handles direction: a negative refund raises a return's paid amount, so for a kind with sign below zero the change is negated.

Rounding goes to one place. The amount is rounded to cents once in `savePayment`, then applied and stored in `je`. In `applyToDocument` the stored paid and due are rounded before owed is derived, so repeated approve and un-approve cycles can't drift by fractions of a cent.

For stale lists, every action reads the payment row's `shbj` by id inside the transaction before it does anything. Editing requires the row to exist and not be approved. Un-approving requires it to be approved, otherwise it answers "数据已经反审！". A missing row gets a "该记录已不存在" message. `unapprovePayment` therefore has to return an optional refusal instead of void, and the list must show it. A new `deletePayment` refuses an approved row with "审核数据不可删除，请先反审核！" and otherwise deletes inside the same transaction. The list checks `shbj` up front too, so it can warn before the confirmation dialog, but the database check is the one that counts. The list's 反审 must notify the return tables as well, so I'll expose the set of tables these actions touch as a function and use it in place of the hand-written pair.

One edge case is a number present in both the document and return tables. The lookup takes the first kind that matches, documents first, and within it the lowest id. Another is `findOpenDocument` now applying "approved and owed non-zero" itself. That probably matches what `openPayables` meant, but I should confirm nothing else relied on those conditions in this path.

Tests should pin down four things. Deleting an approved row is refused and leaves its amount in place. After 反审 the held row deletes cleanly and the document settles to the remaining approved sum. A refund row un-approved returns the return to 0 paid and its full amount owed. That return is findable only with returns allowed, a new payment on it is refused, and re-editing the row settles it again. Actions on a row changed behind the list's back are refused with nothing written. Each case should end with the settlement-fault check clean.